The plug-in's state fields (the CPP phase, the linked-door state, the legacy ATS pending and current states, the CLF state and the various brake demands) are plain integers. Their meaning lives only in comments and in the reader's memory. Tests and the fuzzer compare them against bare numbers such as 0, 1, 2 and 3, which makes failures hard to read and lets a wrong value be assigned without any complaint. I want each of these fields to carry a named, distinct type, and every test and checker to speak in those names instead of magic numbers.

Right now `core().cppPhase`, `linkDoorState`, `ats1Pending`, `ats1State`, `clfState` and the demand fields are all `std::int32_t`. The beacon decoding test builds its cases with phase literals 0 and 1. The link-door test expects 2 after the doors open and 0 after the cancelling beacon. The section-edge test pokes `ats1Pending` to 3 or 2 and expects 0 back. Brake demands already have a `demand::kNone`/`kEmergency` namespace of constants, but they are still ints, so nothing stops a phase value from being compared with a demand.

The other files point to the shape of the model: scoped enums named `CppPhase`, `LinkDoorState`, `LegacyState`, `ClfState` and `Demand`, plus a `number()` helper for printing. I prefer scoped enums to more namespaced int constants because the compiler then rejects cross-assignment and accidental arithmetic. The cost is that every comparison site has to change. In this test file that means rewriting the `Case` struct so `phase` is a `CppPhase`. The braced initialiser list needs its elements to be the enum type, so I bind short `constexpr` aliases for `kDistance` and `kStopRequested` to keep the table readable. The decoding rule itself stays as the test states it: 10000 gives 0 m in the distance phase, 10001 gives 1 m with the stop requested, 20500 gives 500 m with the stop requested, 9999 gives 9999 m in the distance phase, and −20500 gives −500 m in the distance phase. Only the representation changes.

Enumerator names have to match the old numbers exactly. For the CPP phase, 0, 1 and 2 map to distance, stop requested and stop phase. For the linked door, 0, 2 and 3 map to idle, doors opened and doors closed; 1 probably means "armed", but that needs a look. For the legacy state, 0, 2 and 3 map to normal, silenced alarm and check. Demand has none, service and emergency. Any serialisation or printf that used these as ints must go through `number()`.

Beyond this file, the stop-pattern and timer tests, the scenario state checker, and the fuzzer's `isDemand` and `checkHandles` all need the same conversion. The fuzzer also relies on ordering comparisons of `Demand`, which scoped enums support. The tests should keep pinning the same behaviour as before. The section-edge test must still show that an unchanged section leaves a pending `kCheck` or `kSilencedAlarm` alone, and that a change resets it to `kNormal`. The door test must still show that a beacon of 0 overwrites `kDoorsOpened` with `kIdle`.